When a non-seekable input has to be copied into a temporary spool file and that copy fails, for example because $TMPDIR is full, the tool reports that the source cannot be read. That misleads users, since their input is fine and the temporary file is what failed. The error should say plainly that the source could not be copied into a temporary file to be read again, for encryption and for decryption alike.

Spool writes `head` and then the rest of `in` into `spool` in 1 MiB chunks, and it refuses with kTooLarge past the container limit. Every failure on the spool side returns Cause::kSourceReadFailed: the fwrite of `head`, the fwrite of each chunk, and the final fseek back to the start. As a result, a full temporary directory is reported as "cannot read <source>". There is a second problem. Spool never flushes, so buffered bytes can fail to land on disk without fwrite reporting it. The error would then surface later, or never, and the tail of the input would be missing.

I'm adding a separate cause, kSpoolUnwritable, and returning it from all three spool-side failure paths. The errno fallback stays EIO, as it is today. Before the fseek I'll call fflush and check it, so a short final write is caught here. fseek probably flushes on its own, but an explicit check makes the failure path clear. Read failures on `in` keep kSourceReadFailed. The message mapping needs new cases in both FailureOf and DecryptionRefusal, and any other switch on Cause should get a look. A test could spool into a stream that refuses writes, such as /dev/full where it is available. It should expect kSpoolUnwritable with a nonzero errno and the "temporary file" wording, not "cannot read".